On Windows the local time-zone rule always comes from the system's dynamic time-zone information, even when the TZ environment variable holds a rule. Windows' C runtime honours such a TZ for its own local time, so our conversions can disagree with it. A TZ variable holding a rule should take precedence.

Today ZoneRuleText on Windows asks GetDynamicTimeZoneInformation for the zone and builds the rule text from that, so TZ never matters there. On Linux, TZ is already consulted. I want ZoneRuleText to read TZ first with GetEnvironmentVariableW into a 256-character buffer. If TZ looks like a rule, I return it converted with Utf8 and let times::ParsePosixTzRule handle it as it does on Linux. Otherwise I fall through to the existing system-zone path unchanged.

To decide whether TZ holds a rule, I check that it contains a digit. A rule names an offset, so it always has one, while a bare zone name does not. A value with no digit falls back to the system zone. An empty or unset variable, where the length is zero, also falls back. So does one too long for the buffer, where the returned length is not less than the buffer size. The header comment describing where Windows gets the rule needs updating to match.

Tests should pin down four cases: a TZ like EST5EDT is returned as-is, a digitless TZ falls back, an unset TZ falls back, and an oversized TZ falls back.